Several places parse plain decimal numbers from text with their own copies of the same digit loop, and QORTIMER_REALTIME borrows the clock-wait parser, tying priority parsing to an unrelated limit. One shared parser should handle all of them, each with its own upper bound.

Today read_environment passes QORTIMER_REALTIME through qor_clock_wait_parse. That parser enforces kQorClockWaitMax while digits accumulate, and only afterwards is the value compared with kQorRealtimeMax. The priority check therefore depends on the clock-wait bound. qor_clock_wait_parse, qor_parse_destination's port loop and the watchdog's positive() each hand-roll the same logic: reject empty text, reject non-digits, and bail out as soon as the running value exceeds a cap. I want one decimal parser that takes the maximum, so the realtime code states kQorRealtimeMax directly and the other callers shrink to a single call.

Each caller has edge cases to keep. The port must still reject a trailing bare colon and a port of 0 through the separate port < 1 check. The watchdog must still yield 0 for a null, empty or malformed usec, or an empty or malformed pid, so the shared helper probably has to reject null itself; that still needs a look. qor_clock_wait_parse narrows its int64_t result back to long. Tests should pin down that QORTIMER_REALTIME accepts 0 and kQorRealtimeMax but rejects one past it, empty text, signs and spaces. They should also check that the clock-wait, port and watchdog results are unchanged.